Some tables are replaced whole (or emptied of rows the download lacks, such as TIPOSANGRIA) by the client load, yet they also have a request date. So getTabelas answers them with only the changed rows, and the client then loses the rest. Tables like CORPEDIDO, COMBINAPROD and TIPOSANGRIA should travel whole every time, regardless of the base date sent.

In getTabelas, every ordinary table with a slot in the model gets `filter.since` set from its base date via `requestDate(element(baseDates, *slot))`. That is right for tables merged by key. It is wrong for tables the load replaces or prunes: handing them only the rows changed since the date wipes everything else locally. I think the server has to ignore the date for those tables. A client-side workaround would not help, because the client cannot restore rows it never receives. I'll put the list of such tables behind a small predicate, `travelsWhole`, in its own header. That way the server and the tests share one definition. The check goes into the existing `slotOf` branch, so the slot lookup is unchanged. The separate control-dates path above it and the consumer special case below it stay as they are.

Tests need adjusting. "Newest dates bring nothing dated" must skip whole-travelling tables of Table kind. "After a change brings exactly the change" must skip them too, just as it skips unslotted tables. In the load comparison, CORPEDIDO, COMBINAPROD, RELACCODSSL, SUGESTAOVENDA, SUGESTAOITEM, PARAMPRODFILI and TIPOSANGRIA should leave the open-questions set and be compared again. Only ALIQIMPFIS stays out, since its key mismatch is a separate matter.